The panel cut dialog says nothing when a planned cut can run but will not come out as meant. A tower might run backwards or far outside the block, the wire might pause or crawl inside the foam, the kerf might be extrapolated, or root and tip paths might not match. These problems should be listed as warnings, each naming the move or moves it concerns, so the user sees them before cutting.

The message enum ends with the margin texts at 2810. Nothing in it can describe a planned cut's warnings. I am opening a new block at 2900 for cut warnings. It gets two wrappers that locate a warning, one for a single move and one for a range of moves. Each wrapper carries the move index and label. It also gets six warning texts (tower backwards, tower magnified, pause in block, slow in block, kerf extrapolated, unequal faces) and a heading for the message area. The argument order of each placeholder goes in a comment beside its value, so the catalogue strings and the callers agree. The wrappers are kept separate from the warning bodies so any warning can be placed at one move or at a range without duplicating texts.

The catalogue needs a matching entry for each value. The panel cut form needs to collect the warnings and append them under the heading. In the computed-speed path it should replan at the speed found, because the speed search times moves at the motors' limit. When there is an error, the warnings are dropped. A test should check that each new value has catalogue text and that the placeholder counts match the comments.